The test harness catches a daemon that keeps descriptors open on the test tree. It does not catch a daemon that leaks descriptors elsewhere, such as ones that point outside the tree or were renamed away. Stopping the mirror should fail a test if the daemon holds more descriptors than it did right after mounting.

Right now, Stop only waits for OpenTreeDescriptors to come up empty, and that counts only descriptors that resolve under the test tree. A leaked descriptor whose target is no longer under the tree passes that check. So does any other descriptor the daemon forgets to close. I want a count-based check against a baseline. I'll record every /proc/<pid>/fd target once Start's first stat has finished the library init, then compare against that record in Stop. The comparison is on count, not exact names, since the targets of harmless descriptors could change.

Sockets have to be skipped. The lock library keeps its connection to the lock server open, and those show up as "socket:" links. Release is asynchronous, so I'll poll until the count is at or below the baseline or 5 seconds pass, the same way the tree wait does. On failure I'll list the current targets. Entries that vanish mid-read are ignored. Tests should fail here if more descriptors than the baseline are still held after Stop's 5-second wait.